The JSON string and member helpers used for findings output cannot be called from other source files. They have internal linkage inside this file. New repair tests, and probably other output code, need to build JSON the same way. They should reuse the exact escaping rather than copy it.

Today JsonString, which keeps ASCII as it is and writes everything else as \uXXXX, and JsonMember, which writes "key": "value", both sit inside the file's anonymous namespace. EvidenceLine sits there too. The namespace closes after EvidenceLine, so all three have internal linkage. The header now declares JsonString and JsonMember, so their definitions must have external linkage to match. Otherwise other files would fail at link time, or the declarations would clash with the internal ones. I could make the header's declarations match by moving the whole block out, but EvidenceLine is only a local formatting helper. So I close the anonymous namespace earlier: EvidenceLine moves up next to the WordsOf helpers and stays internal, and the two JSON helpers move out of the namespace.

Their bodies don't change, so FindingsJson's output should stay the same. A test should call JsonString from outside with non-ASCII text, for example GBK bytes, and check the \uXXXX escapes. It should also check that JsonMember quotes both key and value.